In the layer inspector, a panel whose switch is off folds to a fixed 18-pixel row, but the controls it hides still take input. A wheel over the row or over a hidden field, Tab from the switch, or Page Down can scroll the switch out of its row or put focus on, and edit, a control nobody can see. The fixed height also cuts the switch off when the application font is large. A folded panel should show only its switch, at the height the font needs, and only the switch should take input.

Today `holding()` wraps each panel view in a plain `QScrollArea`. The area has no frame, both scroll bars are always off, and the widget is resizable. `bind()` and `toggleViewForIdentifier()` then set each row's height from `heightOfRow()`. For a disabled panel that height is the constant `collapsedRowHeight`, 18. So folding only shortens the row. Everything below the switch is still a live child of the scroll area and is merely clipped.

Turning the scroll bars off does not stop a `QScrollArea` from scrolling. It still scrolls its viewport on a wheel event. It still moves the content to bring a newly focused child into view. It still handles Page Down as a scroll. Any of these can push the switch out of the 18-pixel row, and Tab can land focus in a hidden spin box, where a wheel or key changes the layer and records an undo step for something the user never saw. The fixed 18 is a second problem: it ignores the font, so a large application font draws a switch taller than its row.

I'll give the holder a class of its own, `InspectorPanelHolder`. Tuning the `QScrollArea` at the one place it is built would not do, because the scrolling I need to refuse lives in the area's own event handling. Alongside it I'll add a `layOutRow(row)` step that both `bind()` and `toggleViewForIdentifier()` call. It sets the height and, when the panel is folded, keeps the hidden controls from taking wheel, focus or keys. Only the switch stays live, and a small `switchName()` helper finds it by the same "…Enabled" name the inspector key uses. I'd rather stop input on the hidden controls than disable them, since disabling would repaint them greyed whenever they show. The exact means still needs working out against how focus chains through the panel.

The folded height becomes a function, `collapsedRowHeight()`, returning `InspectorPanels::switchHeight()`, so it follows the font. It should never drop below `InspectorPanels::switchDesignedHeight`. The static function changes every caller. The editor test that compares row heights against `collapsedRowHeight` must now call it, and the row-height case table here uses it in place of 18.

The new tests pin down four things. First, a folded shadow panel takes no input. For a wheel over the row's viewport, a wheel over a hidden `QDoubleSpinBox`, Tab from the switch and Page Down on the switch, each starting from scroll value 0, the holder's vertical scroll bar stays at 0. Focus is the switch or lies outside the holder. The layer still equals its copy taken before, and nothing is undoable. Second, with a 36-point application font, a freshly built controller gives the switch at least its size-hint height, and the row at least that too, restoring the font afterwards. Third, a broad undo test applies ten different edits (switches, opacity, colour, font size, alignment, frame, rotation, string), with a short pass after each so they stay separate steps. It expects unsaved changes, then undoes everything and expects the layer equal to the copy taken before and the document clean again. Fourth, for the postcard's "edittextbox" layer, the stamp panel's first pop-up reads "Edittextbox".

An edge case worth keeping in mind is unfolding. When the switch is turned back on, `layOutRow` must give the hidden controls their input back, so the switch-click and undo path in the renamed `aSwitchedOffShadowPanelIsAsHighAsItsSwitch` test runs both ways through the same step. Panels without a switch report `std::nullopt` from `panelEnabled()` and must be left alone.